The simulator and the pseudo-terminal test peer hand out the device path through an accessor named after the pty's slave side. The simulator is meant to offer more than one kind of line, and that name only fits a pty, so it misleads as soon as the line is something else. The accessor should carry a neutral name that simply means "the path a device opens to reach this station", and every test that opens, compares or logs that path should use it, with no change in what the tests check.

Today this device test gets its path from station_->SlavePath(), or from peer.SlavePath() on the tPtyPeer in the short-reply case. It passes that path to tDevice, whether through OpenDevice or built directly in the timing-range loop. It also compares the path with device->PortName() and builds the expected log lines from it: "CHECK: <path> ID NOT FOUND IN RESPONSE" and "CHECK: <path> READ ID FAILED". Nothing in these tests cares that the path belongs to a pty. They only need the path the station is reachable at.

The need comes from the simulator side. Its tests are becoming parameterised over the kinds of line it offers, and the port they open is no longer specifically a pty port. Once that is true, "slave path" names the wrong thing, so the accessor becomes PortPath() on the simulator, and I take the same name on tPtyPeer so both helpers read alike. I could keep SlavePath() as an alias next to the new name, but then there would be two names for one value. Callers would drift between them, and the pty-specific one would keep suggesting a pty where there may be none. A plain rename everywhere is cleaner, and the compiler finds every call site I miss.

This file and its neighbours have to follow: the detector test, the station finder test, the run-end test that symlinks the station path, and the simulator test itself. The call sites here are the device construction in OpenDevice, the identity test's PortName comparison, the two log expectations in the identification-failure test, the tDevice built inside the timing loop, and the peer in the short-reply test. I still need to check that tPtyPeer really gets the new name. The log expectations matter most: they build the text from the same accessor the device was opened with, so the strings still match exactly.

No behaviour changes, so no new assertion is needed. The existing tests should pass unchanged in meaning. They still pin that PortName() equals the path the device was given, that both identification failures name that path in the log, and that out-of-range timing keys still fall back to their defaults. Whether these device tests should also run over every line, the way the simulator tests now do, is a separate question that I leave for later.